The viewer can die abruptly in two situations. Writing settings past the user's file size limit kills the process instead of being reported like a full disk. A termination signal that arrives during startup can also be lost, leaving the app running. Both cases should end in an orderly way: a failed write should be reported, and an early termination request should be honoured without entering the event loop.

Right now main never touches SIGXFSZ, so the default action applies. A write that exceeds the file size limit ends the whole viewer, and the user's settings write never gets the error path the config dialog already has for failures. I'm ignoring SIGXFSZ at the very top of main, before anything can write. The write then fails with an errno, and that surfaces through the profile's save error like any other I/O failure. I'm keeping this to a single std::signal call rather than a handler, because there is nothing to do except not die.

For termination, I'm constructing a TerminationSignals object before InitInstance runs. If a signal is caught while the app is starting, the Run case checks Received() and returns 0 instead of calling application.exec(). That way the request isn't swallowed before the loop would have seen it. I also include the settings/QSettingsProfile.h header here, since the profile path ties in with how saves fail. A test probably can't raise SIGXFSZ easily. The dialog test pins the reported write failure instead: the dialog stays open with the reason, then succeeds once the path is fixed.